The owner import converts every parcel's bookings, sheets, name numbers, persons and addresses again for each parcel. It throws them away as soon as each public call ends. Parcels that come one after another mostly share sheets and owners, so the same objects are loaded and converted over and over. Importing many parcels should reuse those objects across parcels, without the memory they use growing without limit.

Today TEigentuemerImport keeps the objects it loads in FObjekte, keyed by GML id and type. That way each one is converted only once within a single public call. iObjekteTiefe tracks how deeply the public calls are nested, and when the outermost call ends the map is cleared. A run over many parcels therefore reloads the same sheets, persons and addresses for every parcel, although neighbouring parcels usually share them. The cache is already in place. What limits it is when it gets emptied, not its key or its structure.

I will keep the map alive across outermost calls. The outermost call will drop it only once more than cObjekteBehalten entries have gathered, and I set that to 256. A plain size threshold is simpler than an LRU. It also matches the pattern of neighbouring parcels sharing objects, and it keeps memory bounded. Clearing only at the outermost exit still matters, because nested calls may hold pointers into FObjekte. Reusing objects across calls is correct only if the data source does not change while the import lives. I will write that into the constructor comment as a precondition and need to check that callers honour it. std::size_t needs <cstddef>. A test should show that a second parcel sharing a sheet gets the same converted object without loading it again. It should also show that the map is emptied at the outermost exit once it holds more than the threshold, and never during a nested call.